When the program is started a second time while an instance is already running, the second start should only hand over to the running one and exit. It should create no window at all, not even briefly, and it should not touch the settings. The current test does not really check this. It looks for the second process's windows only after that process has ended, so it can never fail. I want the test to catch any window the second start creates during its short life. It should also show that the second start leaves the options folder alone, while a real first start does find that folder.

Today the hand-over test in the SecondStart group launches the second start, waits for it to exit with code 0, and then asserts that WindowsOfProcess(second.Id()) is empty. By that point the process is gone, and so are its windows. The assertion passes whatever the program did while it ran. A brief splash, a hidden form or a message window created and destroyed before exit would all pass. The check needs to watch window creation while the process is alive, not inspect what is left afterwards.

I'll use a WinEvent hook on EVENT_OBJECT_CREATE, registered out of context with WINEVENT_SKIPOWNPROCESS. Out of context means no DLL has to be injected, and skipping our own process keeps the test runner's windows out of the count. The callback counts only events whose object is OBJID_WINDOW and that carry a window handle, so child objects such as carets or list items do not inflate the number. The counter is static because the hook callback has no context pointer. The constructor resets it, and the destructor unhooks.

I considered polling EnumWindows for the child's PID while it runs. A window that lives only a few milliseconds would slip between polls, and the event hook does not have that weakness. Out-of-context events are only delivered while the hooking thread pumps messages, so I need proof that the way the test waits actually lets them through. A separate sanity test provides it: it starts the kit's companion, which is expected to make a window, and requires the watch to count one within 10s. If that test fails, a zero in the real test means nothing. After the second start exits I also wait about 300ms with a condition that is never true, so events queued late still reach the counter. The hook is global across processes, so an unrelated program making a window in that span would show up. I start the watch only just before the second start and read its count right after the short wait.

For settings, a start that reads its options probably finds or creates the Brimlo folder under the roaming application data path. GetSpecialFolderPath with CSIDL_APPDATA gives me that path, which needs shlobj.h and the tools header. Before launching the second start I remove that folder with RemoveTree, then assert it still does not exist afterwards. That is an observable sign that the second start never got as far as loading options. Deleting it affects the real profile of the test user, which I accept for this suite.

To make sure the absence means something, the test of the real program gains the mirror check. After the first real start shows its hidden main form, the options folder must exist. That also rebuilds the folder the hand-over test removed. If a first start someday stops creating it, that test flags it, rather than the hand-over check passing for the wrong reason.

The remaining expectations stay as they are: the second start must end on its own with exit code 0, and the running instance records exactly one hand-over line, "1125 0".